The session graph windows (the plain graph and the follow graph) and the beacon and home data editors should behave like the next-beacon window. They should be fixed to their contents and not be resizable. They should also be wide enough that the window manager shows the whole caption. This matters most for the follow graph, whose caption grows when it names its beacon, and a long title must still fit.

Today only the next-beacon window is known to hold a fixed size: its test checks that the minimum and maximum sizes match and that the height covers the size hint. The other small windows (frmGraph, frmGraphFollow, frmBeaconDataEdit and frmHomeDataEdit) need the same check. They also need a width check against their caption, because a caption that is cut off reads badly. The follow graph is the hard case. Its title is set again at run time, so a width fixed once at construction is not enough. The width has to be recomputed whenever the title changes. That probably means an event filter or a windowTitleChanged hook in the shared window-frame code, with a helper like captionWidth that gives the width the caption needs.

Building these windows needs a loaded PublicDecs. Several test files already repeat the same setup: parse the default home data, parse the default beacon data, then computeDistAzTable. I plan to move that into one shared helper, test::shippedDecs, and use it in those tests as well. The test should show all four windows, check that each has a fixed size at least as wide as its caption, and then give the follow graph a long title and check that its width grows to fit.